The program keeps its text internally as ISO-8859-1, but the platform layer passes those bytes straight to the file system and into the logs. On a UTF-8 system, accented file names come out wrong and logs hold text that is not UTF-8. The server list file also needs a way to be read. Names and log texts should reach the platform as UTF-8, and the application-directory setting should come back as internal text, so that Spanish names survive on disk and in configuration.

Today LocalPath maps the backslash form of a name to a local path. AppendToLog opens that path with fopen and writes the text bytes unchanged, and ReadApplicationDirectory returns the value from Varnex2009.conf as raw bytes. Since the rest of the program now treats text as ISO-8859-1, an "ñ" in "\Peña.TXT" becomes a lone 0xF1 byte in the file name and in the log. Neither is valid UTF-8. I want this header to be the single boundary where conversion happens. LocalPath stays internal text. A new NativePath wraps it with dbx::Latin1ToUtf8, and both AppendToLog and the new ReadFile open files through NativePath. AppendToLog converts the text before writing. I can't convert in every caller, because then each call site would need to know the platform encoding.

There are a few edge cases. AppendToLog is noexcept, and the conversion may allocate, so I wrap its body in try/catch so that failures stay ignored. ReadFile returns raw bytes and reports an open or read failure as false. For the setting, I decode the value as UTF-8 when it is valid, and otherwise keep it as ISO-8859-1 bytes, so older files still work. Tests should check an accented log name and text, both written as UTF-8 on disk, and a setting value given both ways. The test helper needs a ReadLog that decodes UTF-8 back to internal text. Existing log assertions should probably move to it.